On the hardware card tab, an Advantech card's device-number box accepts any hex number up to five digits, including numbers well past FF. Typing an impossible number, or leaving the box empty, triggers a line count for a device that cannot be right. The user can get a message about the wrong device before Apply's own check explains the real problem. Only device numbers 0 to FF, with leading zeros allowed, should be accepted. An empty box should leave the grid empty so that Apply alone reports it.

Today `m_txtReference` has a validator of any run of hex digits and a maximum length of 5, so values like 100 or FFFFF pass. For `hwCardAdvantech`, `applyCardType` copies the text into `m_countedReference`, builds `scratch.Reference` through `hexPrefix`, and always calls `Hardware3_FN::GetNumberHardwareLines`. With an empty box that count probably runs against device 0 and, when not silent, can speak before Apply's check does. I want the box to refuse digits past FF as they are typed, rather than count a bad number and complain afterwards. A pattern of optional leading zeros followed by at most two hex digits does this. It still allows "000FF" within the five-character limit and rejects "100" or "0100".

For the empty case, I test the trimmed text before counting and fall through to `setGridRows(0)` on the same path a failed count takes. That leaves Apply's reference check as the only message. `m_countedReference` is still set first, so Apply probably still sees the empty value. Tests should check that a third significant digit is not accepted, that leading zeros are, and that an empty box gives zero rows with no count message.